On processors with AVX-512, resizing still runs its row pass through the SSE2 path. It also rebuilds its Lanczos tap tables on every call, even when a detector scales pictures of one size to one canvas over and over. Both passes should get faster on such machines. Repeated resizes should reuse their tables. The output bytes must not change: faster code must give exactly the floats and bytes the existing path gives, and a reused table must never serve a resize of a different shape, factor or filter.

The resize tests today compare the vector row kernel with the scalar one only within a 1e-3 tolerance. There is no check on which SIMD form produced a row. That tolerance is too loose for what I am about to add. An AVX-512F horizontal pass is meant to replace the SSE2 loop for the first pixels of each row, and callers downstream compare detector output bit for bit. So the wide kernel has to form each pixel's sums in the same order as the SSE2 form. The test should demand exact equality, not nearness.

To get the SSE2 floats on the same machine, I run resample_row twice on identical input. The second run is inside a cpu::ScopedFeatureLimit whose mask clears kAVX512F, so resample_row falls back to its SSE2 loop. The first run lets resample_row hand the leading pixels to resample_row_avx512. Comparing the two output vectors with ASSERT_EQ pins the bit-for-bit promise. The test skips when the processor lacks AVX-512F, since the wide path can't run there.

The edge cases are what matter. The wide kernel works four pixels at a time, so I use width 53 as well as 640; 53 times most factors leaves a remainder that the SSE2 loop must finish. I cover both 3 and 4 channels, because in the 3-channel form the fourth lane reads the next pixel's first channel. For that reason the source row gets one extra float. The outputs also get one extra slot, preset to -1, so a stray write past the end shows up as a difference. The factors run from 0.8 to 2.0. Downscaling widens the Lanczos3 table, and the kernel declines tables of more than 8 taps. So I also check resample_row_avx512's return value directly: DW rounded down to four when taps is at most 8, otherwise 0. That fixes its contract as the header describes it.

The other half is a small thread_local store of recent tables in front of build_axis_taps. Its danger is a false hit. The key is dstLength, srcLength, factor and filter. A test should run jobs that differ in exactly one of those at a time: Lanczos against Linear at the same shape, factor 1.2 against 1.25, width 48 against 47, height 36 against 37, and Super against Lanczos at 0.5. Each job's expected bytes come from a fresh std::thread, so the thread_local store starts empty. The main thread then replays all jobs for three rounds. There are seven jobs and only four entries, so the rounds force both hits and evictions. Every run must match its fresh result. That needs <thread> in the includes.

I'd rather key the store on all four inputs than only on lengths. The vertical and horizontal tables can share lengths but differ in factor, for instance when fx differs from fy. The weight-size cap keeps big tables from being copied around, so the test sizes are small enough to be cached.

The AVX-512 vertical combine is new too. The detector-level tests and the existing band test should probably exercise it through whole resizes. Whether they reach the under-32 tail still needs a look, but I won't add a separate kernel test here.